A QR symbol cut by the image edge is never decoded, even when only the quiet zone and a sliver of the last module row are lost. The decoder should still read such a symbol against the border, and must never misread a symbol that is cut deeper.

Today TQRDecoder::Run stops scanning the second finder family as soon as the first one comes back empty. A finder that sits on the image border can be crossed by the lines of only one pair of directions, so stopping early loses it. I want both families searched every time, and only the case where both are empty should give up. In defineBorderImage the walk assumes it starts on light ground. A walk that starts dark on the border is inside a symbol, so I make it start dark, with haveA set and one transition counted. When a walk ends dark on the border, the border point itself becomes sideB instead of risePos.

A symbol cut deeper must still fail, so the SymbolCutAtTheBorder test keeps its nonzero Status check for keep below 0.8. At 0.85 either result is allowed. But a success must give exactly one record with the text "CUT THROUGH THE MIDDLE". That pins down that a border read is never a wrong read.